When the tool lists git's configuration files, it honours GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM whatever git version is installed. Git only reads those variables from 2.32 on. An older git ignores them and reads its usual global and system files, so the tool ends up describing files git never touches. The file list should match what the running git actually reads.

Today add_defaults in ListingFiles puts in the common dir's config and the worktree config. If GIT_CONFIG_GLOBAL is set, it adds the file that variable names. Otherwise it falls back to HOME. When reads_system_file holds, it adds GIT_CONFIG_SYSTEM or /etc/gitconfig. None of this checks the git version, but git before 2.32 takes no notice of either variable. On such a git, a user who exports GIT_CONFIG_GLOBAL gets a listing of that file instead of the one under HOME that git really reads.

The file already gates other behaviour with git_is_at_least, for example FIRST_WITH_SHOW_SCOPE. So I'll add a version constant for 2.32 and check it once in add_defaults. If the version is too old, I treat both variables as unset. The existing fallbacks, HOME and /etc/gitconfig, then apply unchanged. This keeps one code path rather than splitting into separate old and new branches. The reads_system_file check still runs first, so GIT_CONFIG_NOSYSTEM is left alone. Tests should set both variables and check two cases. Under 2.32 or later, the named files are listed. Under an older version, the HOME-based global file and /etc/gitconfig are listed instead.